The host test fixture still decides which suite version to acquire from the plug-in import tables, using the first version any build asks for. There is also a test checking that every version in those tables is served. The host now keeps its own declared list of the suites and versions it serves, and anything missing from that list is refused. The tests should follow that list. Each suite should be acquired at the newest version the host serves, so the tests exercise what plug-ins actually get and no longer depend on the import tables.

Today `Acquire` walks `kToolsHostSuiteRows` and then `kLayeredSuiteRows`, both from `hostapi/ImportTables.h`. For the requested name it takes `row.versions[0]`, the oldest version a build asks for. The tools rows win because the layered loop only fills `version` while it is still zero. `EverySuiteAnyBuildAsksForIsServedWithATable` then checks `host_.registry().serves` against every version in both row sets, skipping zero versions only in the tools rows. Both pieces treat the import tables as the truth about what the host serves. That no longer holds: the host now has an explicit table of suites, each with its own version list, and its comment says a suite or version not listed there is not served ('S!Fd').

I want `Acquire` to iterate `host::suites::ServedSuites()` and take `suite.Versions().back()`. Every version of a suite is served from the same table, so acquiring the newest does not change which slots the tests reach. Taking `back()` relies on each version list being in ascending order. The served table I can see is written that way, and it probably should stay so. If a name is missing, `version` stays zero and `AcquireSuite` fails, and the `EXPECT_EQ` reports the name. That outcome is acceptable, because a test asking for an unserved suite should fail loudly.

The coverage test goes away. Checking the registry against import tables no longer says anything useful once the served list is the definition. Checking the served list against itself would be circular. Whether import-table versions that are not served are intentionally refused is a question for the served list's own tests, and that still needs a look.

Dropping `ImportTables.h` probably also drops suite headers the tests reached through it: annotator, annotator drawer, assertion, color conversion, file path, folders, hit test, matching art, MdMemory, placed, real bezier, shape construction, string format utils and tool. I'll include them directly, along with `host/suites/ServedSuites.h`. The tests should still show every suite used here being acquired cleanly at its newest served version. The existing not-implemented slot test should keep journaling suite and slot as before.